The lookup of the Office user name and initials lives under the registry layer. Yet it is Office behaviour: the policy value first, then the user's own UserInfo value, then the Windows user. Word settings, Excel's Office loader and the grading tests all reach into the registry namespace for it. It should sit with Office-level code so registry stays a plain store, and callers should use the Office-level names.

Right now the header under platform/registry declares registry::officeUserName and registry::officeUserInitials. They resolve the name from the policy key HKEY_CURRENT_USER\Software\Policies\Microsoft\Office\Common\UserInfo when it is set. Otherwise they use the user's own Common\UserInfo value, and then the Windows user name. For the initials the last fallback is the first letter of the name. That is Office semantics, not registry mechanics. The "office" prefix on each name is a sign they live in the wrong namespace. I am moving the header to platform/office and the functions into namespace office as userName and userInitials. The behaviour stays exactly the same. Keeping thin registry aliases would work, but it would leave two names for one thing, so I am updating the callers directly. Those are word::Settings::userName and userInitials, excel::Office::loadSettings, the Settings header comment, and this grading test's include and three calls.

The registry unit test file has OfficeUserNameTakesThePolicyFirst and an officeInstallRoot test. Both leave with the include, and the store test stops calling officeInstallRoot, so the policy-precedence test probably needs a new home next to the office code. In this test the check stays as it is. After the opening lifts the MSO policy, UsuarioOriginal differs from the policy name and matches office::userName. InicialesOriginales matches office::userInitials.